The credit-entry test suite has grown repetitive. Several tests copy the same nested loop that types required, elective and total credits into every cell of both sides of a page. Three short tests (saving the last page, the 重填 refill button, and setting credits for a school with no students) each build their own school only to check one thing that an existing scenario already reaches. I want the same behaviour covered with less duplicated setup, so the suite stays quick to read and to change. The checks should also be tighter: exact dialog lists, the page box value, and both sides of the grid.

Right now the filling of a page is written out by hand in `unknownSchoolKeepsTheSchoolShown` and `savingStopsAtAStudentWithoutCredits`. Each copy walks rows 1 to 20 and the two sides at column offsets 0 and 6, and writes columns 3, 4 and 5 of each side. `savingAPageThatIsNotANumber` has its own variant that fills only rows 1 to 5 on the left. I'll move that into one private helper that takes the three strings and fills the whole page. I want it to fill everything, even in the five-student case. That test then also depends on the save skipping grid positions that have credits typed but no student. I think the save already does that, because saving the last page of a partial school works, but I should confirm it. The later check that 学生表 still has 5 rows stays, along with the check on sub(3) and the null credits for sub(4).

The three standalone tests each create a fresh school just to reach a state that a neighbouring test already reaches. `savingTheLastPageShowsTheFirst` builds 41 students, clicks Button2, fills one row and saves. `unknownSchoolKeepsTheSchoolShown` already saves page 1 and lands on page 2 showing sub(41). So I'll go on from there. I'll fill that page with 7, 8 and 15, save, and check four things: sub(45) got those credits, `CurrentPage` and the page box are both back to 1, and the first row shows sub(1) with the required credit "1" from the earlier save. That last check proves the first page was reloaded from the database, not just re-labelled. It also covers a last page whose empty positions have credits typed in, which the old single-row test did not. Before that first save I'll clear the dialogs. Then I can compare the full list to just the success message, not only its last entry, and also assert the page box reads 2 after the first save.

`refillEmptiesTheCreditsOnly` fits naturally after the failed save in `savingStopsAtAStudentWithoutCredits`. At that point the grid holds credits on both sides and some rows were probably already written before the stop at position 17. Clicking Button6 there is a stronger test than on a freshly loaded page. I'll check rows 17 and 20 across all twelve columns. Code, name and ID must remain on both sides and the three credit columns must be empty. `creditsOf(sub(1))` must still read 120, 30, 150, showing that refill does not touch the database. That relies on the partial save having stored sub(1), which the earlier assertions in the test probably already establish.

`settingAnUnknownSchool` can become the tail of `settingTheWholeSchoolNeedsCodesAndCredits`. That test already has the form shown and the region fields filled. I'll set Edit2 and Edit40 to point at school 0020. The earlier steps may have left the checkboxes in some state, so I'll uncheck both explicitly and clear the dialogs. Then clicking CheckBox1 must produce exactly the "数据库中不存在该学校的学生信息，请确认信息已导入！" message and leave both boxes unchecked. The old test set Edit39 to 0101 and Edit1 to 1. I need to check that the merged test's earlier steps leave those fields at usable values. Otherwise the message could come from a different validation path.

The slot declarations for the three removed tests go away with them. The data function for `savingStopsAtAStudentWithoutCredits` is unchanged. Because the refill check now runs once per data row, it is exercised for each empty column, which is a small gain.

The tests must pin down the following. Saving a page reports only success and advances the page box. Saving the final page wraps to page 1 with stored values. Refill clears credits on both sides without writing. An unknown school triggers only the missing-students message and leaves the checkboxes off.